Reading a plain box label while a line of another product is selected costs more round trips to the database than it needs to. The reading's facts and the lines that may take the box each wait for the box look-up before they are sent. The vehicle's figures are read again on their own after the write's commit. On a busy station every trip adds delay to each label. I want this read to take as few trips as it can, and the item list, totals and vehicle figures must still show exactly what the commit wrote.

Two queries in the acceptance cannot be built until the look-up has filled in the station state. consultaFatos takes the box number from m_contexto.numeroCaixa, and consultaLinhasPrevistas reads e.loteEntrada. So neither can travel with the look-up; each costs a trip of its own. After the commit, anteciparLeituras bundles the orders, the item lines and the totals. The vehicle's figures are read again right after the commit, not deferred, so when the panel checks the truck's capacity they go separately.

My plan is to make both queries take their inputs as parameters. consultaFatos gets the box number and consultaLinhasPrevistas gets the stock unit, as an optional LoteEntrada. A public primeirasLeituras on AceitacaoEtiqueta then builds them up front, so the steps can send them together with the substitution check. It decodes the box number from CodBarra the way step 3 does. Decoding twice is cheap next to a round trip, and it means I don't have to reorder the context setup. Probably the date passed to the decoder does not affect the box number, but I should check that this decode gives the same number as step 3, or the facts would describe the wrong box.

The edge cases are these. An empty barcode, a refused decode or no box number gives no early reads, and the normal path takes over. No stock unit means the facts include who shipped the box. Estorno, a composition line or a product without label means there is no lines query. For the vehicle, anteciparListas adds Q_Veiculo only when utilizaValidacaoCapacidadeCarga is set and the connection is inside a transaction. The test should count exactly 8 round trips for the second label read with idasEVoltas. It should also check that:
- the box row is written once;
- the Picanha totals change;
- the current item becomes Picanha;
- ETIQUETAS rises by one;
- the item list matches a fresh reopen.